Callers that list storage files, such as a file browser showing many archives, run the zip storage check on each file and then look up the same file's directory entry again to get its inode, mode and modification time. That costs a second lookup per file, and the file can change between the two. The check should hand back the directory entry it actually used, for every outcome except a missing file, so that a listing needs no lookup of its own and shows what was checked. A test should cover this.

Today CheckZipStorageFile takes only a file name and an optional TStorageMetaData. It probes the path with stat through ProbeFile to decide Missing or read-only. Then ScanFile calls fstat again inside IsReadableSize to get the size. None of that stat data reaches the caller, so a listing has to stat the file yet again. I want an overload that takes a struct stat pointer. I'll keep the two-argument form as a wrapper that passes nullptr, so existing callers don't change.

Rather than adding one more stat call, I'm reworking the check around a single open. I try O_RDWR first and fall back to O_RDONLY, retrying on EINTR. I fstat that descriptor and use the result both to fill the entry and to give ScanFile its size. If neither open works, a plain stat separates Missing from CannotOpen, and for CannotOpen the entry is still filled from that stat. A directory opens read-only and then fails as CannotOpen, but its entry is filled too. When the result is Missing, the entry must stay as it was. The header needs a forward declaration of struct stat, and IsReadOnly becomes a shared helper.

The test should build one file for each outcome: a writable archive (Ok), an archive set to ReadOwner (ReadOnly), a text file (NotStorageFile), and the test folder itself (CannotOpen). For each one it should compare st_ino, st_mode and st_mtim seconds against an independent stat. For a missing path, a sentinel st_mode of 0777 has to come back unchanged, with nullptr passed as the metadata.